The Export picture and Export values dialogs propose a file name built from the whole sequence title. FASTA headers often carry descriptions such as "[org=...]" or ranges, which gives long, awkward names. The exports should propose just the record's ID, made fit for a file name. Save should keep proposing the full title.

Today both ExportPicture_Click and ExportValues_Click call ProposedFileName on Text5's text and append ".png" or ".tsv". ProposedFileName only strips "|", carriage returns, path separators, control characters and : * ? " < >. So "Chr2 1..30000" becomes "Chr2 1..30000.tsv", and a header with "[org=...]" tags becomes a long name. I will add a separate header function for the exports. It takes RecordId (the title up to its first blank), applies the same cleaning, and drops leading dots so "../../etc/passwd" gives "etcpasswd" and ".." gives nothing. Save keeps the whole title, so ProposedFileName itself stays as it is.

The result should fit in a file name with any extension, so I cut it to 200 UTF-8 bytes. I chop whole characters and never split a surrogate pair. When nothing is left, the name is "sequence". Tests should cover descriptions, whitespace-only and empty titles, names that are all forbidden characters, two-byte characters and emoji at the byte limit. They should also check the existing dialog tests' expected names.